The settings code does not follow one formatting style. Some lines run past the project's line length, and the trailing comments in the Entry struct do not line up. The other sources also mix brace placements and include orders. Everything should be reformatted to one consistent style, so that real changes stand out in review and are not buried in whitespace noise.

In this header, SettingsStatus::failure is written as a one-line body that goes over the column limit used elsewhere in the project. The trailing comments on the Entry members (raw, isValue, text) are padded to a column that does not line up with the comment on number. The neighbouring sources put opening braces on their own line, wrap constructor initializers and initializer lists at a wider width, and place the pwd.h include after the C++ headers.

I am applying the formatter's style as a whole and not patching a few lines by hand, so the result can be reproduced and checked automatically. This is whitespace and include order only. No identifiers, signatures, escapes or logic change, so the behaviour of SettingsStatus, Entry parsing and TPreferences should stay identical. A test needs no new assertions. The existing build and tests should pass unchanged, and a formatter check should report nothing left to change.